Nodes that want to cache whether they are visible have no cheap way to tell whether the visiting render view's culling has changed since they last checked. Without that, they must recompute visibility every time. Expose a value that changes only when the culling state differs, so cached visibility stays correct without needless recomputation.

Today setVisiting copies the given view into g_visitingView and sets g_hasVisitingView. A null view only clears the flag. Nothing records whether the new view culls differently from the previous one, so a node caching its visibility cannot tell a meaningful change from a repeat of the same view.

I'll keep an unsigned counter next to the stored view. It is bumped when a non-null view is set and either no view was visiting or the new one differs in its culls switch, visibleRect (via equals) or viewProjectionMatrix. Any other field can change without moving the counter. Clearing with null never bumps it. Setting a view again after a clear always bumps it, because the old copy may be stale. Comparing only the culling fields avoids needless invalidations when other view state changes. Wraparound of the unsigned counter is harmless for an equality check.

The header gets getVisitingGeneration with a comment on its contract. Tests should pin down four things. Re-setting an identical view leaves the number unchanged. Changing the matrix, the rect or the culls switch each moves it. Clearing alone doesn't. Setting after a clear does.